When the clear button in the menu search field is pressed, the field is emptied and focused the way any other control would be. It does not follow the app's shared rule for giving the keyboard to a text field that the person means to type into next. Clearing to search again should hand typing to the field the same way the other "type here next" places in the app do.

Right now the clear button's callback in MenuSearchField calls m_edit->clear() and then a bare m_edit->setFocus(). That plain call sits outside the keyboard_habits helpers the app is moving to, which now decide how focus is given, kept and returned across panels, dialogs and the drawer. The reason picker is changing in the same way: choosing the custom reason now goes through keyboard_habits::enterField instead of setFocus. For consistency, the search field's clear action should use the same entry point. Then whatever enterField does, such as the focus reason or ring handling, applies here too, and this widget does not need to pick a Qt focus reason itself.

The only edits needed are to include widgets/keyboard_habits.h and to replace the setFocus call, with a short comment saying why typing goes to the field. The clear itself stays as it is. A test should press the clear button and check two things: the text is empty, and m_edit holds the focus afterwards, however the button was activated.